The screenshot program is the tool that drives the game window through a short scripted session (digging, opening the command panel, entering arrows, peeking at the picture) and saves PNGs of each step. It still uses the old window class, the old headers and the widget names that carry no meaning, such as mogu_b, b1, Label7, Label10, Label11, cg and Timer1Timer. The rest of the project is moving to the renamed main window and its descriptive members, so this program needs to follow. Otherwise it stops building, and it keeps the opaque names alive.

Today this screenshot driver includes "state.h" and "tform1.h" and builds a TForm1 from the game directory. It hooks a message-box answerer onto that window and then runs a fixed script, saving an image after each step. The script clicks mogu_b twenty times, clicks b1 to open the command panel, and feeds Label7 and Label10 alternately through mouseDown. It then calls Timer1Timer by hand to refresh the display, presses Label11 to confirm, digs twenty-five more times, and presses and releases cg for the peek shot. Both helpers, WindowWithBox and AnswerBoxes, take the window by reference as TForm1.

The need comes from the rename in the rest of the code. The window is now MainWindow in "main_window.h", and its members have names that say what they are. mogu_b becomes digButton and b1 becomes hiddenFocusButton. Label7, Label8, Label9 and Label10 become leftArrowKey, upArrowKey, downArrowKey and rightArrowKey. Label11 becomes okKey, cg becomes picture, and Timer1Timer becomes RefreshStatus. The test files are switching the same way, so this program has to compile against the new class.

The simplest fix is a straight rename of the type and the members, leaving the script itself alone. The sequence of clicks, the counts of 20 and 25, the file names and the box naming through next_box all stay as they are. The screenshots should therefore match what the program produced before.

This file never reads state.h globals directly. Other callers now reach dig counts and command entry through form.game(). So here I only swap the includes, with "main_window.h" taking the place of both old headers. I still need to check that nothing else in the file relies on something that "state.h" used to pull in. I also keep calling RefreshStatus directly, as Timer1Timer was called before, because the command-panel shot depends on the status being redrawn before the grab. That means it must stay reachable from outside the class, and I should confirm that it is.

For checking, the program has to build and produce the same five window PNGs plus message.png. The tests already exercise the same members, digButton, hiddenFocusButton, the arrow keys, okKey and picture, so a build covering both is a good guard that the names agree.